The command-line backup is hard to run unattended from cron. All progress and errors go only to standard output, so there is no way to get silence on success and still see failures. Settings can only come from the usual folder. Nothing is kept on disk about past runs. A run that writes an archive with missing folders reports plain success. Wanted: a `--quiet` mode, errors also on standard error, a `--config` folder option, a kept record of each run, clear messages when old archives are pruned, a separate exit code for an incomplete archive, and documented behaviour on SIGHUP/SIGINT/SIGTERM.

Today the help for murno-backup describes a tool with one behaviour: with no options it makes one backup and writes its progress to standard output. The exit codes stop at 3, which means another backup is already running. Nothing mentions standard error, a quiet mode, a record of the run, or what happens on a signal. The user-facing texts live in this header as Czech strings and builders, grouped by namespace. So every new message the run and the tool need has to be added here before the code that prints it can use it.

The need comes from unattended use. Someone running this from cron wants no output when things go well, and wants errors where cron will mail them. The tool writes log lines as the run goes. So rather than invent a second message path, I let it classify the lines it already prints. A line that begins with one of the failure prefixes marks the run as failed, and from then on every line also goes to standard error. That way the clean-up lines that follow a failure, which say what was left behind, reach the reader too. One of those prefixes is Backup::cDumpFailed, which is probably declared in an earlier Backup block of this header. Reusing it keeps the prefix from drifting away from the real message. A separate set of warning prefixes covers single lines that should surface without making the run a failure: an incomplete archive, a dump left on the host, and a general "Upozornění". Matching on prefixes is fragile if someone rewords a message. Keeping the prefixes next to the messages, in the same file, is the cheapest guard I have.

The per-run log file and retention of old archives are stages of the run itself. So I give them their own small Backup block, kept apart from the stage texts above it. It holds three messages: an old archive being removed, one that could not be removed along with the reason, and a failure to write the run's record along with the reason. The tool side gets a line pointing at where the record was written, and a message for `--config` given without a folder. The help text grows to describe `--quiet`, `--config SLOŽKA`, and the files read from that folder: murno.ini, murno.key, known_hosts, and the trusted servers. It also says that records go to a logs folder in the data folder, keeping the last 100. It adds exit code 4 for an archive that was written but is not complete. It explains that SIGHUP, SIGINT or SIGTERM cleans up and then ends with the same signal, so the shell reports 129, 130 or 143, and that a second signal ends the run at once.

Other parts of the project have to match these texts. That means the argument parser for `--config` and `--quiet`, the output routing that uses the two prefix arrays, the log writer and pruning at 100 files, the mapping to exit code 4, and the signal handling that re-raises the signal. All of that still needs a look, so the help does not promise anything the code does not do.

Tests should pin down a few things. A line starting with any failure prefix switches on standard-error output for the rest of the run. Warning lines go to standard error alone and do not mark the run as failed. `--quiet` prints nothing on success. `--config` with no folder reports the new message and exits with 2. A run that writes an archive with missing folders exits with 4.